When building character formats, the parser reaches into the document's raw color table and repeats the same index check for the foreground and the background. Color lookup by index should go through the document itself, so the range and validity rules live in one place and every caller treats out-of-range indexes the same way.

Right now Parser::charFormat takes a reference to document.colors and, for both s.foreground and s.background, checks that the index is greater than 0, below colors.size(), and that the stored QColor is valid before applying it. The same bounds logic is written twice here and probably copied wherever else colors are read. The index 0 exclusion is easy to lose in a copy, and that would change behavior quietly.

I want the document to give back a color for an index, returning an invalid QColor when the index is 0, negative, past the end, or the entry is unset. Then charFormat only checks isValid() inside an if with an initializer. That means the document needs a color(int) accessor that keeps the current rules exactly, index 0 included. Other places that read colors directly still need a look. A test should cover index 0, the last valid index, one past the end, and an invalid entry inside the range. In each case the format should get no foreground or background brush, except where the color is valid and the index is in range.